When the computer's wall clock is set forward after a reading comes in, or runs hours ahead, the status bar treats fresh glucose readings as hours old and backs polling off toward the slow interval. Planned poll times also stop matching the time really left. Polling should keep its normal pace across clock changes, so new readings are not left waiting.

Today adaptiveBackoff feeds noNewDataBackoff the age now minus lastReadingDate, where lastReadingDate is the provider's date. If the clock jumps two hours forward after a fresh reading, or was already ahead when the readings came, that age looks like hours and the schedule backs off. It should stay at the cadence. nextPollDate and lastNoDataAt are stamped on the old clock too, so after a step they no longer reflect the real time left or passed. I keep lastReadingDate as is, because it tells readings apart. Alongside it I add lastReadingStepDate, a date that moves with every wall-clock step, and the back-off takes the younger of the two ages. Recording the same reading again within a second keeps its first stamp. A new reading that follows an earlier one but looks older than two cadences is stamped with its arrival time.

A new followWallClockStep shifts nextPollDate, lastNoDataAt and lastReadingStepDate by the step and ignores steps that are not finite. reset has to clear the new field. The coordinator has to detect steps and call this, which probably means comparing the wall clock against a monotonic clock. Tests should pin three things. A clock set forward after a fresh reading, and new readings on a clock ahead, both give the base back-off of 75. A very first reading that is two hours old still backs off to 900. A reading that really ages still backs off across a step (150 at 700 s).